Several messages the person-run code shows or logs are still written inline as literal Chinese text converted on the spot. This covers the ambiguous-portrait and unwritable-journal failure reasons, the dry-run "rename to / copy to" wording, and the note that the card picture could not be shrunk. Other messages already come from the shared captions. The same holds in other workflow code such as undo, folder and settings problems, and the "copies are in" line. All user-facing wording should live in the captions, with exactly the same text as today, so it can be reviewed and kept consistent in one place.

Today `PersonRun` mixes two styles. Some failures use named captions such as `reasonTargetExists()` or `reasonSurFolderMissing()`. Others pass literal UTF-8 strings through `captions::fromUtf8`. These include the ambiguous `findPortrait` result, the `journal_.ready()` check, and the success line when `shrinkCardJournaled` reports `failed`. The dry-run branch even keeps three function-local `static const Text` conversions for " 改名为 ", "，复制到 " and " 复制到 ". So the wording is scattered, and `fromUtf8` stays part of the captions interface partly to serve these call sites.

I'll give each of these texts a named caption: `reasonPortraitAmbiguous()`, `reasonJournalUnwritable()`, `logDryRunRename()`, `logDryRunThenCopy()`, `logDryRunCopy()` and `logCardNotShrunk()`. The local statics go away. The captions functions can probably hold the converted text themselves, as the existing ones likely do, though I still need to check that. I won't convert the messages per call site, because that would keep the wording spread out. The same treatment goes to the matching literals elsewhere: undo's reasons and its "改回"/"已移除" lines, the folder-problem and settings-problem prefixes, and the "复制到：" line after a run.

The composed messages must come out unchanged. That means spaces and full-width punctuation exactly as before. The dry-run plan still varies with `portraitThere`. The journal check still comes before any folder is created. Tests that used `captions::fromUtf8` to build expected text now need another way to make encoded strings. The control tests move to a `test::gbk` helper for that. The tests should pin down that the dry-run plan, the failure reasons and the not-shrunk note read exactly as before.